When a completion request is not streamed and sets `stop`, the returned text still ends with the matched stop string. A streamed answer leaves that string out. The non-streamed completion should also end right before the earliest stop string, so that both modes agree and match what clients expect.

Today `completion_blocking` fills `stops` only when `request.stream` is set. It then moves `generation->text` straight into `choice.text`. The engine ends a generation on the token that completes a stop string and keeps that token's text, so a blocking answer ends with the stop string. I will build `stops` whenever `request.stop` is present and cut the text at the earliest non-empty stop string. I will use a shared `text_before_stop` helper instead of trimming by hand here, because the chat path needs the same trim, and keeping one definition keeps completions and chat consistent. Logprobs are computed before the cut, and `completion_tokens` still counts every generated token.

The edge cases are these. With no stops, or no match, the text is unchanged. With several stops, the earliest occurrence wins. Empty stop strings are ignored. Tests should check a blocking request whose output ends in a stop string, one with two stops where the later-listed stop appears earlier, and one with no match.